On a latitude-longitude map the x axis is the raw longitude, so where a grid lands depends on how its longitudes are written. A CONUS grid given as 235..295 is drawn far from the same grid given as -125..-65. A grid crossing the antimeridian and written in -180..180 jumps from 180 to -180 in the middle, which tears it apart. The map should place a grid the same whatever longitude convention it uses and keep it in one piece. The corners should still report the longitudes the caller supplied. Other projections should be unaffected.

Right now prepare_projected_surface projects every point with projector->project(lat.values[i], lon[i]), and it does the same for the four grid corners. For a Lambert or similar projector that is fine, because those are periodic in longitude and 235 and -125 map to the same place. For Projector::LatLon, x is the longitude itself. So the extents, padding and layout all follow whatever numbers the file happens to contain. A 0..360 grid sits at x 235..295, and a grid across 180 written in -180..180 gets a seam where neighbouring cells lie 360 apart.

The fix belongs before projection: decide the longitudes a grid is projected with, then hand those to the projector. I considered making the LatLon projector itself wrap each value into -180..180. That can't work, because a projector sees one point at a time. An antimeridian grid needs values past 180 to stay continuous, and only the grid as a whole can tell that. So I want a free function, placed_longitudes(projector, lon, nx), that walks the grid row by row. It returns the input untouched for non-LatLon projectors or when nx is 0.

Within a row, each finite value moves by whole turns to within half a turn of its left neighbour, and a small nearest_turn helper does that. The first value of a row takes its reference from the first finite value of the row above. Non-finite cells are skipped and don't break the chain. nearest_turn returns v itself when no turn is needed, so a grid already in -180..180 comes back bit for bit. That matters for anyone comparing results.

After unwrapping, I track x_min and x_max and shift the whole grid by one whole-turn amount. It goes into -180..180 if it fits, otherwise into 0..360 (the across-antimeridian case, giving 160..200), otherwise so the middle of its span lies in (-180, 180]. I write the comparisons as negated >= so NaN bounds fall through safely. If nothing finite was seen, the !(x_min <= x_max) guard returns the values unchanged. A global grid from 0 to 359.5 does not fit -180..180 but does fit 0..360, so it keeps its values.

In prepare_projected_surface I compute the placed vector once, then use it for the main projection loop and for the corner projection. The corner records must still carry the caller's lon[i] while x and y come from the placed value, since reporting the converted longitude would confuse users. n becomes the minimum of lat size and placed size. placed has the same length as lon, so n is unchanged.

Elsewhere, the basemap overlay probably needs to lay extra world copies when the frame extends past ±180. Otherwise coastlines vanish on an antimeridian grid; that code needs a look. Tests should pin down the following:

- a -180..180 grid is kept exactly
- 0..360 becomes -125..-65
- antimeridian grids in every spelling (-180..180, below -180, monotonic, several turns away) give 160..200
- NaNs are skipped, with neighbours still unwrapped across them
- rows of one longitude follow the row above
- a global half-degree grid is unchanged
- Lambert is untouched
- two surfaces built from the 235 and -125 spellings have equal x and padded extent, while corners report 235 in lon and -125 in x